The command-line tool can build some scale files, but it cannot build the logo file, so making Logo.hex for a scale still needs the desktop program. I want a `build-logo` command that takes a picture and writes Logo.hex in the home folder. It should use mode 1 by default and let `--mode` pick mode 0 or 2, and it should print the path it wrote. A picture that cannot be read and a mode that does not exist should be usage errors that write nothing. This lets logos be scripted and checked the same way the other built files are.

The tool already has subcommands such as `build-small` and `build-hotkey`. Each writes its file into the home folder and returns 2 on a usage error. There is no logo equivalent, even though the download workflow builds a logo from a picture and writes Logo.hex. It sends the logo in rows to a No Limit scale and in bands of 8 rows to a message-class-3 scale. I want the new command to call the same logo builder the workflow uses, not to encode pixels a second time. That way the file from the command line matches the file the download writes, and a fix to one reaches the other.

The command takes the picture path and an optional `--mode` with 0, 1 or 2, and mode 1 is the default. The third byte of the file shows the mode: 'D' for mode 0, 'X' for mode 1 and 'Y' for mode 2. After a successful write it prints the full path of Logo.hex with native separators, so a script can use the output directly. Three cases must exit with code 2 and leave no Logo.hex behind: mode 3, a file that is not an image, and a picture that does not exist. I need to load and check the picture before creating the output, so a failed run cannot leave a half-written file.

Width is the main edge case. In modes 0 and 1 a picture wider than 384 pixels is cut to 384. For a 500×2 black picture, mode 1 gives 48 bytes per row for two rows. Mode 0 gives a single 8-row band of 384 column bytes. Mode 2 comes to 132×8 bytes for the same picture, which probably means it fills a fixed area. Each file also has a 256-byte header.

The test uses a data table with one row per mode and one per error. For each row it checks the exit code, and for a successful row the printed path, the mode letter and the exact file size. Every row writes a real 500×2 PNG and a garbled file into a temporary home. The test file needs QImage to make the picture and QDir for the separators. The usage text probably needs to mention the new command too.